Route table runs are handed to a helper program one at a time, and each run is waited on until it ends. If the helper hangs, because it is stuck on the network stack or on a child process that never exits, that run never finishes. Every later table then queues behind it for good, including the route delete when the tunnel goes down. A helper run that takes far too long should be stopped. The log should name the table whose run was stopped, and the tables queued behind it should still run. Larger tables should get more time than small ones.

Today RouteRunner::Execute starts the helper with an output pipe when one can be created. It then loops on WaitForAny with an infinite timeout, peeking and reading until the pipe reports anything other than kOk. After that it calls process->Wait(), which blocks. Neither step has a bound. A helper that never closes its output, or never exits, holds the worker forever. Since the jobs run in order, every later table waits with it. The fix has to bound both the reading and the waiting.

My plan is to give each run a deadline: a five-second base plus 40 ms for each KiB of the table file. The per-KiB term stands for about a millisecond per route line, which is generous for the netlink path. I get the size from fs::StampOf on kRouteFolder plus "/" plus the table name. If the stamp is missing, only the base applies. I then turn the read loop into a poll loop that runs until the deadline, with slices of at most 50 ms. While the output is open, WaitForAny gets the slice as its timeout, and a Peek or Read that is not kOk marks the output closed. Once the output is closed, I just sleep for the slice. After each slice I call process->TryExitCode(), which does not block, instead of Wait().

Another option is to keep the blocking Wait() and have a watchdog thread kill the process. The reader could still block in WaitForAny on a pipe that a grandchild holds open, though. Polling in one loop handles both hang points in one place, and it needs no second thread or shared state. For the same reason, once the helper's exit code is in, I pull the deadline in to at most one second past that point. A child of the helper may keep the write end open, and I do not want to wait the full allowance for output that will never come. The loop stops early once the code is known and the output is closed. The reader becomes an optional so it can live outside the `if (piped)` block.

If the deadline passes with no exit code, I call Terminate(). I then call Wait() to reap the process, and I log "<logName>: <table>: no end after N s, stopped", where N is the allowance in whole seconds. I still log any lines the helper did produce. An exit code of zero returns quietly as before. The "exit status" fallback line now needs a code to exist, since a stopped run has none. An edge case is a helper that exits non-zero just before the deadline, while its output is still open. Then the code is known and the normal logging applies, which is right.

I also need the includes for `<algorithm>`, `<optional>` and `<thread>`, plus the fs header. Wait() after Terminate() assumes termination actually ends the process. If a helper ignores the signal, that call could still block, and how Terminate() signals the process still needs a look.

A test should use a fake process that never ends until it is terminated. It should queue a table and then a delete behind it, and check that the process was terminated exactly once. It should check that both tables started in order, and that the only log line is "mvroute: china.tem: no end after 5 s, stopped". That fixes both the five-second base for a small or missing table and the exact message text.